The native check harness loads the library's screen exports but cannot test its frame-rate exports: the refresh rate it reports and frame pacing at a requested rate. I want both checked, at full screen and in a window, so a library whose pacing is wrong or whose exports are missing fails the check.

Right now the Library struct holds only initScreen, pixelsToScreen, releaseScreen and initWindow. The harness has no way to call the library's refresh-rate query or its frame-rate setter, so nothing exercises pacing. I add two function-pointer typedefs matching the JNI signatures: one returns a jdouble, the other takes a jdouble. I add matching members, null by default. The loader has to look both up and exit with its "missing exports" message when either is absent, like the other four. I declare one shared checkFrameRates here because the full-screen path in runCheck and the window path in runWindowChecks both need the same test, and a single declaration keeps them consistent.

The check reads refreshRate and expects a display-like value, from 30 to 500 Hz. It then times 20 frames at 30 a second and 20 at 15 a second. Before each run it sends one untimed frame to start the schedule. Pacing can only make frames late, never early. So each duration must be at least 0.97 of the ideal time and below 1.5 times it. Measuring both rates checks each against its own ideal time, but nothing checks that the 15 fps run takes about twice as long as the 30 fps run. Afterwards it calls setFrameRate with 0, probably to turn the limit off, so later screenshots are not slowed down.